The decompression-bomb test still skips, with a "no reader for the format yet" message, any bomb whose format has no reader. The builtin format header it depends on is being replaced by the codec descriptor header. The test should build against the new header. A bomb for a format that has no reader should make the test fail, not pass quietly, because a silent skip hides a gap in coverage.

The test asks `BuiltinFormat(code)` for the builtin format entry and checks its `Read` member. When there is no reader, it prints a skipped line and moves on to the next bomb. The builtin header is going away in favour of `io/codec.h`, where `CodecOf` returns a `TIECodecDescriptor` that also has a `Read` member. `HasReader` can keep the same logic on the new type. The other tests moving to the codec header make the same swap. The BMP program test, by contrast, drops the builtin header and its "not wired yet" skip without taking up the codec header.

The skip was a stopgap from when readers were missing. Now every bomb in the table probably targets a format that has a reader, so I turn the check into an `ASSERT_TRUE` with a message naming the cause. I use an assert, not an expect, because the load through `TImageIO` that follows means nothing without a reader. The test should pin down that each bomb is read, fails with a reason, and leaves an empty bitmap.